The embedded SQL Server engine keeps foreign keys and CHECK constraints in its catalog but does not enforce them on later inserts, updates or deletes. DROP TABLE succeeds on a table that another table still references. A failed statement ends the whole batch, but SQL Server goes on after errors such as a duplicate key or a constraint violation. SET IDENTITY_INSERT is not handled as SQL Server handles it. Applications that depend on these checks, or on SQL Server's error numbers and wording, behave differently against the embedded engine than against a real server.

Today `Executor::run` over a batch visits each statement in turn. Any `SqliteFailure` becomes a refusal with the kind `DataStatement::Select`, and the first error leaves the loop, so the rest of the batch never runs. `checkForeignKey` checks a new key's referenced table, its candidate key and the rows already there, and its own comment says later changes are not enforced. For a CHECK, `addConstraint` only records a catalog object of type "C" with its text. `DropConstraints` rebuilds a table that holds rows only when a default changed. DROP TABLE drops the table whatever refers to it.

Enforcement has to sit in SQLite, because every write goes through it. For CHECK, the companion `createSql` now emits each check as a named SQLite constraint. SQLite then reports "CHECK constraint failed: <name>". `refusalFor` can find that object, its parent table and its `parentColumn` in the catalog, and build a 547 through `rowConflict`, which takes over from `foreignKeyConflict`. The statement word comes from the kind: INSERT, UPDATE or DELETE, and "ALTER TABLE" when the row was refused outside a data statement, meaning during a rebuild. For that reason the rebuild in `run(const AddToTable&)` has to route its `SqliteFailure` through `refusalFor` as well. A CHECK that SQLite cannot evaluate would break every later write to the table, so `addConstraint` refuses it up front. It refuses a column the table lacks with `invalidColumn`, and a condition `translateExpression` cannot handle with `notSupported`. Dropping a check changes the SQLite definition, so the drop now rebuilds just as dropping a default does.

For foreign keys I use triggers rather than SQLite's own foreign keys. SQLite's keys cannot name the broken constraint and need every referenced table present, and stale tables are often absent. The triggers raise "morav:foreign_key:<stmt>:<key>" or "morav:reference:…", and `refusalFor` turns these into a FOREIGN KEY conflict that names the referenced column, or a REFERENCE conflict that names the referencing one. A key's triggers read its other table, and a cascade can reach further. So `staleTablesAmong` has to widen the named set by closing over foreign-key links until it stops growing. Otherwise a trigger could find the other table missing or stale. Dropping an "F" constraint must drop its triggers. DROP TABLE must refuse with 3726 when another table's key refers to it. A self-reference does not count, because the table goes together with its own key.

For batches I keep SQL Server's behaviour only for the SqlServer dialect, since Jet takes one statement per text. The inner try still turns a `SqliteFailure` into a refusal. An outer catch of `Error` asks `endsOnlyItsStatement`. If that says yes, the error is remembered, if it is the first one, and the batch goes on. Any other error is thrown at once, but the caller receives the first error of the batch, not the later one. After the loop the remembered error is thrown.

IDENTITY_INSERT gets `setIdentityInsert`. It refuses a missing table, and a table without an identity column with 8106. Turning it on while another table has it on is refused with 8107, which names the other table as catalog.dbo.table. Turning it off on a table that does not have it on does nothing. A row written without the identity value while IDENTITY_INSERT is on arrives as "morav:identity_missing:" and maps to 545. Each INSERT resets `lastIdentity`, so @@IDENTITY is NULL when the insert gives no identity value. Separately, datetime, smalldatetime and date columns now count as Date operands in `columnKinds`.

Tests should cover the following. A CHECK violated by INSERT and by UPDATE gives 547 naming the constraint, the table and the column, or an empty column for a table-level check. Adding a check that existing rows fail reports ALTER TABLE. An orphan insert and a delete of a referenced row each give the right side's column. A refused multi-row statement leaves every row as it was. DROP TABLE of a referenced table gives 3726, while a self-referencing table drops. In a batch, a duplicate key followed by a valid insert runs the insert and still reports the duplicate. The IDENTITY_INSERT cases 8106, 8107 and 545 each need a test.